The measuring and drawing code for song notes still lives as member methods on the note model classes. Notehead offset, trailing space, draw width, stem position and drawing are all defined on TSongNote and TMusicNote and are reached as if they were parts of the model. Rests and rest chords are in the same position. That ties the model to rendering and its fonts. I want this rendering logic to live on the render side, working on notes passed in from outside. Measurements and drawings must stay exactly as they are today, so layout and output do not change.

Today TSongNote::GetNoteheadOffset computes the head offset from the record's AccidentalColumns, the accidental space and GetNoteSpacing() times the head width. TSongNote::GetTrailingSpace adds up a base unit, the dot widths and, under ProportionalSpacing, a duration-dependent share. Bar-length rests get their duration remapped from GetPlayDuration() / 192, and triplets are scaled by two thirds. Pitched notes add the head width, and an up flag when their own stem points up and carries flags. TMusicNote::GetDrawWidth and GetStemX build on the offset, and they and Draw read the NoteheadShifted field directly. All of these take a non-const TLayoutRecord&, although none of them writes to it. GetTrailingSpace does not even name its record parameter.

The need is structural. Each of these is a method on a model class whose body is pure rendering: fonts, glyph widths, DrawNote. Keeping them there means the model carries render knowledge. I will turn each one into a free function in the render code that takes the note as its first argument, and declare them in the render header next to the existing expression helpers. I prefer this to keeping virtual slots on the model that forward to render code. Forwarding slots would leave the model still naming a drawing API. The rest painter and TItemPainter can call the free functions directly.

While moving them I tighten the signatures. The layout record becomes const where it is only read: the offset, stem X, the draw width and the note drawing. The trailing-space function drops the record entirely, since it never used it. Instead of touching NoteheadShifted, the functions go through IsNoteheadShifted(), which DrawNote already uses, and convert the result to 0 or 1 so the arithmetic stays the same. Inside the trailing-space function the pitched cast was called note. That name now clashes with the parameter, so I rename it pitched. The rest lookup still needs const_cast because AsRest is probably non-const. I keep the cast rather than widen the model's interface in this change.

The edge cases are the ones the arithmetic already handles, and they must keep their exact values. Grace notes start from zero width. A dotted note first increments the trailing space by integer-truncated 1.5 times the dot width and scales the unit by 3/2. A double-dotted note then gets a second increment. Bar rests at 4, 2 and 1 quarter-bar units map to durations 0, 1 and 2, and shorter ones map to 4. When there is no owner or score, proportional spacing is skipped. For the stem, a hidden record returns 0. An up stem sits at offset plus width minus 1, and a shifted down stem sits at offset plus width. The order of checks has to stay as it is.

Every caller of the old methods has to switch. That covers the rest width and drawing, which call the head offset helper, and the rest-chord drawing, which chains to the plain rest drawing and then paints its chord part. It also covers the painter dispatch and the layout code that asks for trailing space or stem X. I still need to go through the rest of the project for remaining calls to GetNoteheadOffset, GetTrailingSpace, GetDrawWidth, GetStemX and Draw on these types. Their declarations and any overrides have to come out of the model headers too.

A test should pin the numbers, not the structure. It should compare head offset, trailing space, draw width and stem X for plain, dotted, double-dotted, grace and triplet notes, with and without proportional spacing. It should include bar rests of varying lengths and notes whose head is shifted, with stems up and down. The expected values are what the current member methods return.